The GBK codec file does GB18030 work that belongs in the GB18030 module. When decoding, it works out by itself whether a non-GBK sequence is a two-byte addition or a four-byte code. When encoding, it keeps a private helper that writes GB18030's code for a character, or '?' where there is none. The GB18030 module should expose both operations, so that the rules live in one place and other callers can use them. Decoded and encoded output must stay exactly the same.

Today, when iconv's GBK pass stops in toUnicode, the codec calls characterLength on the bytes at that point. It then branches itself: for length 2 it calls gb18030::additionCharacter on the two unsigned bytes, for length 4 it calls gb18030::fourByteCharacter, and otherwise it takes 0. A 0 becomes a replacement character with a one-byte step. On the encoding side, a file-local appendGb18030 wraps gb18030::encode and writes '?' when encode returns 0. appendGbkRun and fromUnicode both call it, the first for characters GBK refuses and the second for surrogate pairs. Both pieces are GB18030 knowledge sitting in the GBK file.

I'll move them into the gb18030 namespace. One function, characterBeyondGbk, takes the view and an offset and does the same switch on characterLength, returning the addition or four-byte character, or 0. The other, append, is the old helper moved unchanged. The header also needs QByteArray included for append's signature. In toUnicode, the step still comes from characterLength(bytes, at), so it keeps the same value as before. When c is 0 the step is still forced to 1.

Behaviour should not change at all. A 2-byte or 4-byte code whose lookup gives 0 still gives one replacement character and advances one byte. A truncated lead byte at the end has a length that is neither 2 nor 4, so it gets 0 too. Tests should pin a GB18030 addition and a four-byte code decoding to the right characters, and an unmapped four-byte code giving U+FFFD plus one byte. On the encoding side, a lone surrogate or one of the 24 retired private-use characters should encode as '?'. A supplementary character should still encode to its four bytes.